When a transfer finds, after putting a batch in place, that its book's lock file was removed and another transfer now holds a new lock, it gives up at once and fails, naming every contact it added. Often that other transfer is only moments from ending. Failing immediately leaves duplicate contacts behind that could have been cleaned up. The wanted behaviour is for the transfer to wait a reasonable while for the other one to finish. It should then retake the lock, reread the book and remove its own twins. It should fail only if the other transfer still holds the lock when the wait runs out.

Right now `AddressBook::settleALostLock` returns early unless the book is locked for this transfer and the lock has been lost. When it does act, it makes a single attempt at `holdLockFile(takeLockFile())`. Any `vb::Error` sets `retaken` to false, and the result goes to each placed folder's `twinsOfTheLastBatch(retaken, removed, left)`. So a lock that is held by another live transfer at that one moment is treated exactly like one that can never be taken. The transfer then fails, naming everything it added, even though a few moments later the retake, the fresh read and the twin removal would all have worked.

I'll turn the single attempt into a bounded retry loop. The deadline is taken from `files::monotonicNow()` plus a new constant, `kAnotherTransfersEnd`, declared next to the method in the header with a rewritten comment. Its value is a count of monotonic-clock units. Judging by its size it is probably meant as sixty seconds in nanoseconds, which I still need to confirm against how the files layer counts time. Between attempts I pause with `waitForSettling(files::kFineTick)`, which means pulling in the settling header. That reuses the pause the book already uses when waiting for the filesystem to settle, instead of adding a new sleep. I prefer this to a blocking `flock` without `LOCK_NB`. A blocking call has no bound, and the other transfer could hang on us forever.

Only `err::InUse` is worth waiting on. Any other error means the lock file can't be taken for reasons time won't fix, so the loop stops immediately, just as before. The loop also stops once the deadline has passed. If the lock is taken on the first try, there is no wait at all, so the case where the other transfer has already ended behaves as it does today. After the loop, `retaken` feeds `twinsOfTheLastBatch` as before. When time runs out, the failure still names every add, matching the old still-held outcome.

The tests in this file must not sleep for real. I'll move the hook over to `testenv::LaterClock` with its final argument set to true, so this transfer's waits pass at once. I expect that also lets the still-runs case hit the deadline quickly, but I need to check how `LaterClock` moves the monotonic clock. The boolean `holdsTheLockNow` parameter becomes a three-valued choice: the other transfer has ended, ends while waited for, or still runs. The hook records a second look at the lock file, after the batch, in `lookedAgain`. In the ends-while-waited-for case, the first `Sleep` after that look closes the other lock, releasing it through `std::exchange` so `otherLock` drops to -1. The helper then checks that this close actually happened. Otherwise the test could pass without ever exercising the wait.

The twin-removal test should now cover both the has-ended and ends-while-waited-for cases in one loop, with a `SCOPED_TRACE` to show which one failed. Each iteration has to start clean. I'll remove `contactsDir` and the log file at `merrorhandler::LogFilePath()` before building the five adds again, so the log assertions don't match lines from the earlier run. Each case should show the transfer completing, every card keeping exactly one contact, the folder matching its state before, and the log naming the five contacts this transfer added.

The still-runs test keeps asserting failure, the "Failed to complete transfer to Microsoft Outlook." prompt and the named adds. Its comment should now say this happens only after the full wait has passed.